The debugger's breakpoint/watchpoint/catchpoint table still takes the old CPU-side machine state. The emulated board's state now lives under the board layer, with the peripherals grouped into timer, channels and sequencer parts. The point table, the conditions it evaluates, the run loop and the tests all need to work against that board state. Until they do, the debugger no longer builds against the restructured machine.

Right now the point table's header includes the machine header from the cpu directory. Condition is a std::function over MachineState&, and BreakHit, WatchHit, CatchHit and the private Judge all take a MachineState&. The machine has moved to the board directory and is now called BoardState. Its peripheral fields are grouped, so for example m.timer.prescaler replaces m.timerPrescaler. So the debug code has to follow.

The point table never touches the peripheral fields. It only passes the state on to conditions, and those may read it through PeekWord. Because of that, a straight type and include swap is enough here. I'm not adding an alias that keeps MachineState alive, since that would let two names for one type linger across the debugger. The matching definitions must change the same way: Judge, the three Hit functions, the run-loop helpers like CodeWord and LoopChecks, and Target::Handover. The fuzz loader needs the new grouped field paths, and the tests need the moved machine_diff header.

Behaviour should not change at all. The existing reverse-execution tests, which save and compare a BoardState copy and check that hit counts are left alone on dry runs, are what should pin that down.